Today the notification center calls the home page's script itself whenever notifications change, so it is tied to the home page. Other parts of the shell cannot learn that the list, a badge or the quiet switch changed. The center should announce each change. The home page should still get a single update per burst of changes.

Right now NotificationCenter calls tellHome() after posts, title-count changes, opens, clears, quiet toggles and reads. tellHome() uses the homeToTell flag and a zero-delay QTimer::singleShot to fold a burst into one ScriptCall of "notificationsChanged" on host.homeFrame(). That puts knowledge of the home page's script into the center. HomeBridge already has tellLater() with pending flags for downloads and music, so this is the same coalescing done twice. I'll give the center a plain changed() signal, drop tellHome(), homeToTell and the QTimer include, and have HomeBridge connect it to tellLater("notificationsChanged", 0, notesToTell). The ScriptCall to "openNotified" in open() stays, because it is a command and not a change report.

The public list() and banner() accessors go too. Before removing them I still need to check that nothing else uses them. A test should check that several changes in one event-loop turn, such as a post plus a title count, give exactly one notificationsChanged call. It should also check that destroying a page still reports a change.